Formulas written with axis names other than x and y, such as t for a parametric curve or custom axis names like t and N, are judged as if they used x and y when their drawn, two-dimensional form is built. Those names then count as parameters, so some formulas that could be drawn stay plain text. The list of items should draw each formula with the names it really uses: the document's axis names for functions, and the curve variable for curves.

Today the list's formulebeeld calls getekendevorm with only the tree. That goes through boomuittekst, and its vertaal compiles with xName "x" and yName "y" fixed. Any other name, such as t in a curve or an axis renamed to N, compiles as a parameter on both sides. Whether the drawn form is accepted therefore depends on names that may not be what the formula means. The fix is to let the caller pass the names. getekendevorm, boomuittekst and bewerkkopie each take an AsNamen that defaults to empty, and vertaal fills xName, yName, secondName and thirdName from it.

In formulebeeld I pass the document's asnamen() when the item is a function. For a curve I pass an AsNamen built from KROMMEVARIABELE, because both component functions of a curve are in the curve variable and not in the axis names. Tlijstform::vernieuw supplies doc_->asnamen(). The curve dialog needs the same names in its bewerkkopie calls, or it would disagree with the list. Tests should check that "N = 3t^2" with names t and N, and "2^(t+1)" with t, get drawn and compile to identical code, slots and parameters. A refused formula like "x^2+" should stay text.